The firmware updater tests pin the exact progress lines the stub flashing tool produces: they expect exactly "Download chunk 6" and "Download chunk 7" from a seven-chunk stub that runs about 1.75 s. Which chunk lines get through depends on timing, so these tests are fragile on slow or busy machines. The unit and end-to-end tests should instead check that the progress lines are plausible for the stub, not that they match one exact list. The end-to-end test that follows a successful update must also not depend on how quickly the board reconnects.

Right now `stubTools_data` gives each row a `QStringList` of expected progress. `stubTools` then compares the lines the `FirmwareUpdater::run` callback collected against that list with `QCOMPARE`. For the success row, the seven-chunk stub, the list is exactly chunk 6 and chunk 7. Every failing row expects an empty list. In the end-to-end test `updateSurvivesThePortGoingAndComingBack`, everything from "starting DFU update" onward must equal four fixed strings. `toolOnThePath` and `toolNeverFromTheCurrentDirectory` link the same seven-chunk stub as `dfu-util`.

The problem is that only some chunk lines reach the user, and which ones is probably decided by timing between the stub's output and how the updater reads and forwards it. Expecting exactly "6, 7" encodes one lucky schedule. A slower machine can show a different subset and still be correct. The tests are asserting an implementation accident, not the behaviour we care about.

I don't want to simply loosen the comparison to "non-empty", because that would let real regressions slip through, such as garbled, duplicated or out-of-order progress. So I'll write a small helper, `chunkStubProgressMismatch`, that takes the shown lines and returns an empty string when they fit the chunk stub, or a readable explanation when they don't. Returning text rather than a bool lets `QVERIFY2` print why it failed. I'd like it to demand at least one line and accept only the stub's "Download chunk N" form with N inside the stub's range. I'd also have it check that the numbers rise without repeats. Both test files need it, so it has to live somewhere they both include.

I'm also moving to a twelve-chunk stub that runs about 3 s. A longer run with more chunks gives the updater's forwarding more room to behave in its normal way, so a partial subset is more likely than a degenerate one. Every reference has to switch together: both tool-lookup tests, the success row in `stubTools_data`, and the end-to-end test. The old script is probably unused afterwards and should be checked for removal. The lookup tests only care that the tool is found, so the swap costs them nothing but runtime.

In `stubTools_data`, the progress column becomes a `showsProgress` bool. Only the success row sets it. The failure rows (exit 74 at once, exit 1 after 1.5 s, killed, missing tool, not executable) keep the strict check that nothing was shown at all. That part is deterministic, and it's worth pinning because no progress should leak out of a failed run.

In the end-to-end test I'll still require "starting DFU update" to be present and "DFU done" to be the last message. The lines between them go through the same helper. The disconnect and port-cycling assertions stay unchanged. One more thing there: `upperCaseSuffixRunsTheToolAndReportsItsFailure` runs right after the update, whose port went away and came back. Its setup should not assume the app is already reconnected, so it should first wait with `app->waitConnected()` and report `errorString()` if that fails.